The GSD answer builders (ImportGsd, RemoveGsd, RefreshGsds) each build their own JSON array of strings with a hand-written loop, even though IntArray already does the same job for integers. The copies make the handlers noisier than they need to be and easy to let drift apart. I want one generic way to turn a vector into a JSON array, used by all of them. The JSON output must stay exactly the same.

Right now IntArray takes a std::vector<int> and appends each value to a Json::Value of arrayValue type. ImportGsd and RemoveGsd repeat that same pattern inline for report.errors to fill "ErrorMessages". RefreshGsds does it too for the names returned by service.Store().Refresh(). All three loops are the integer version with std::string swapped in. I'll make a single template over the element type that appends each element by const reference and returns the array. IntArray stays as a thin wrapper around it, so its existing callers don't change. I'm keeping the template in the same local scope as IntArray rather than adding overloads per type, because Json::Value::append already accepts anything Json::Value can be built from. That means any such element type works without more code.

Taking the vector by const reference matters for RefreshGsds, which passes a temporary. The temporary binds fine and lives until the full expression ends, so nothing dangles. Empty vectors still produce an empty array, not null, because the array is created with arrayValue before the loop, as the current code does. A test should check that ErrorMessages stays an array, both when empty and when it has entries. It should also check that RefreshGsds returns the names in the same order, and that IntArray output is unchanged.